An animated surface that stacks layers back to front repaints and redraws every layer wherever any one of them changes. That holds even where a layer in front paints everything opaque and hides what lies behind it. A twinkling starfield behind an opaque picture still costs repaints and draws nobody can see. Changes behind opaque areas should cause no repaint, and hidden layers should not be drawn.

Today the surface takes each layer's painted bounds and marks the repaint tiles those bounds touch. It then calls drawLayers with the clip, and drawLayers draws every layer whose bounds meet the clip, starting from the back. Nothing uses the fact that an opaque layer hides the ones behind it. A layer behind one that already covers a tile still dirties that tile and is still drawn. Layers can now report an opaqueRegion at a given device ratio, and I plan to build a cover from them. The cover records, for each repaint tile, the frontmost layer that fully fills it, or -1 where none does. It depends on widget size and device ratio, so I cache it in m_cover and rebuild it when m_coverSize or m_coverRatio changes.

When I mark changes, I pass the cover and the layer's index to RepaintTiles::addBehind. That way a tile covered by a layer in front is skipped. When I paint, firstShownLayer finds the backmost layer visible anywhere in the clip, and drawLayers starts from it. I compute the bounds once with layerBounds and share them between the marking and the drawing. One edge case is a tile covered by the very layer that changes: it must still repaint, which is why the comparison is strictly greater. The test should pin down that a covered tile is left out for layers behind it and kept for the covering layer itself.